Several unit test suites each carry their own copy of the interpreter setup: bootstrapping, arming the top-level trap, clearing the top frame, and fresh read units. Each also has its own parse and print-to-string helpers. These copies have already drifted apart. The Sets suite, for example, never saves or restores the top frame. Each suite should get the same clean top level from one shared place, so fixes reach every suite.

Sets currently derives from ::testing::Test. Its SetUp calls VorlanBootstrap, saves IniEnv.trap and sets it to 1, and points Environment at IniEnv. It resets evlstlev and the frame, fills TopLevelStack from Actvlocals to ENVtquote with null, and calls InitReadUnits. Its R wraps VorlanParse with an EXPECT_NE, and its P prints through PrintToString into a static buffer. Zip and Dispatch do nearly the same, but they also save and restore the whole TopLevelStack and set currch and nextch, which Sets skips. The shared testutil.h now offers InterpreterTest on top of ArmedTest, so I rebase Sets onto it rather than patching the missing pieces into Sets alone.

Sets' SetUp calls InterpreterTest::SetUp first and then clears the kAssigned names. Its TearDown clears them and calls the base TearDown last. That order matters: the base restores the frame and the trap only after the suite's own cleanup. R and P stay as one-line forwards to parse and show, so the test bodies keep compiling unchanged. The savedtrap member goes away. I should check that parse keeps the non-null expectation the old R had. The Sets tests should then pass unchanged, and running them next to Zip and Dispatch should no longer leave the top frame or the trap altered.